When the controller is already running, a user or a companion program needs to launch it a second time with the `/z` switch to make the running copy write its current settings to its ini file and hide its window. That copy should keep running, not close. Today there is no coverage showing this works. It should: the second launch exits cleanly, the first saves and hides, and a second launch without the switch leaves the first untouched. Tools that drive the controller depend on this handoff.

While the running controller is up, it records its own process id in the ini file under the VLMRC section, key ME. The CFO key in the same section starts out empty. A second instance started with /z has to reach that first one, probably by way of this shared ini state. The first instance should then save its configuration, hide, and mark the request as handled by setting CFO to "0". The second instance only passes the request along and exits with code 0. I am adding a process-level test that pins down that whole round trip, not a unit test of one piece, because the behaviour only exists across two real processes.

The test seeds the ini file with a RIG_CON_CFG section holding Poll_Time=300. It starts the controller and waits until the OPPLKM payload arrives, so the controller is fully up. Then it checks that ME matches tunavox.processId() and that CFO is empty. After running the second copy with /z, it polls until CFO reads "0". It also checks that Poll_Time is still "300", which shows that saving does not reset existing values, and that RIG_TYPE is now "None", which proves a full save really happened. Throughout, the first process must stay in the Running state.

One edge case is a second launch without the switch; the test uses -R. That launch must not disturb the first instance. Finally the test ends the controller with RCMEND and expects exit code 0, so no process is left behind. The wait loops use short waitForFinished slices inside waitFor, so a hang fails the test instead of blocking it.